Bands in the laid-out diagram bulge and kink where their guide points make sharp corners. The tube's centre line is drawn as a smooth curve through those points. On long pieces it swings well past a corner, and around short pieces it folds over on itself. A band can also double back when its middle point sits beside a disk much larger than its wheel. Bands should instead bend through real arcs of a fixed turning radius, shrinking only where the pieces are too short to hold them. They should never run back along themselves. This includes the bends right where a band leaves or meets a rim.

Today LayoutDiagram collects each band's guide points: the points from the room plan plus the hairpin turn points near the rims. It reverses them if needed and hands them to the tube. The tube threads a smooth curve through the points it gets. Where a corner is sharp, that curve overshoots far beyond the corner on long pieces and loops around short ones. The fix is to give the tube points that already describe the bend. If each corner is replaced by a circular arc sampled finely, the interpolating curve has nothing left to overshoot.

I'll write a helper that takes a polyline and a radius and returns the rounded polyline. For each interior corner, it computes the turning angle from the normalised dot product of the two pieces. The tangent length the arc needs is radius times tan(turn/2). Two neighbouring corners can together want more than the piece between them. In that case both are scaled down by that piece's ratio, and each corner takes the smaller ratio of its two pieces. The arc then starts at p[i] - in·t. Its centre lies across the bend, at distance t/tan(turn/2). The points are sampled from there, with at least two steps and roughly one step per 15 degrees. I prefer this over adding control points or changing how the tube interpolates, because it is local and keeps the tube code as it is.

Several edge cases need guarding. Lines with fewer than three points come back unchanged. A zero-length piece leaves its corners with no turn. A corner turning less than 1e-3, or one whose tangent length ends up non-positive, is passed through as the bare point. A near-reversal would make the tangent blow up, so the angle fed to tan is capped at just under pi. Consecutive samples closer than 1e-6 are skipped. The last input point is always the final output point, either appended or replacing a sample that has landed on it.

The first and last bends matter too. They sit where the band leaves its rims, but the rim points are not in the path. I'll temporarily put the rim points of both end circles, taken from plan.Circle of the edge's vertices, at the ends of the path. Then I round with plan.turnRadius and strip them again. This rounds the end corners without adding the rim points to the path. The rounding happens before the reversal check, which only flips the order.

Rounding can't fix a true turn-back. Near pi the arc's "across" direction is nearly degenerate, and the band runs back along itself anyway. In the room plan a middle point is already dropped when it lies close to the line between its neighbours. I'll also drop it when the turn from the incoming piece to the outgoing one exceeds kSharpest, comparing the dot product with cos(kSharpest) times the two lengths. That is the case of a middle drawn beside a disk much larger than its wheel. I still need to confirm that the callers using middleAt handle kNoPoint in this new case as they already do.

Tests should pin these down. Endpoints stay the same. Straight or collinear input comes back unchanged. A right-angle corner with long pieces yields an arc of the given radius that is tangent to both pieces at its ends. Short pieces shrink the arcs so they don't overlap, and the output stays free of zero-length steps. In the plan, a middle whose turn is sharper than the limit should be removed.